When a stream download starts, the expected total stays at the plan's rough guess until a whole fragment has finished. Only then does it jump to a figure based on real sizes. With large fragments, few fragments or a slow link, that can take a long time, and the progress shown in the meantime is misleading. The servers usually say how big each answer is as soon as it arrives, and the estimate should use that as early as it can. Separately, the failure messages say a piece or key "could not be had", which reads oddly. They should say "could not be fetched".

Today `Fetcher::Estimate` looks only at finished work. If no track has `fragmentsDone > 0`, it returns `plan_.EstimatedBytes()`. Otherwise, for each track with finished fragments, it adds `initBytes` plus the average finished fragment size times `FragmentCount()`. Tracks with nothing finished fall back to their announced bandwidth. So nothing learned from answers still in flight counts, even though `Accept` already works out `expected` from `job.want` or `answer.length`. `Accept` uses that value only to reserve memory for `held`.

My plan is to keep that figure on the piece: a new `announced` field, 0 while unknown, set in `Accept`. `Estimate` can then gather, per track, the finished init and fragment bytes plus the announced sizes of pieces under way. The averaging and fallback rules stay as they are, but apply to this wider set. A track counts as "known" once it has any fragment, finished or announced, and the plan's estimate is used only when no track has one.

I considered a separate running total of announced bytes updated in `Accept` and in the finish handlers. That would have to be undone on retries and failures, which is easy to get wrong. Walking the pieces between `nextWrite` and `nextNew` each time is cheap and derives everything from state that already exists. The walk must take only pieces whose state is `Running` with `announced > 0`. Finished pieces are presumably already in `fragmentBytes`/`fragmentsDone`, so counting them again would double them. A piece sent back to `Waiting` after a failure keeps a stale `announced`, but the state check skips it, and its next `Accept` overwrites the value. Answers with no length and no `want` give 0 and are ignored.

The init segment needs its own handling. When `hasInit` holds and the running piece is index 0, its announced size replaces the init bytes instead of counting as a fragment. Otherwise a large init would skew the per-fragment average, and the init would be added on top of `initBytes`. Once the init has been written, `nextWrite` has probably moved past 0, so the finished `initBytes` is used as before. That is worth checking against how `nextWrite` advances.

A larger estimate can now arrive earlier and shift the total while bytes come in. The progress wrapper on the stream side keeps both bytes and total from dropping, and is meant to keep the shown share from falling back when the total grows. I still need to confirm it behaves well with these earlier totals. While I'm in this file, I'll also change the three "could not be had" failure texts in `KeyFinished`, `PieceFinished` and `Retry` to "could not be fetched". Any tests or translations that match those strings need a look.

Tests should cover these cases:
- One fragment running with a known length and none finished: the estimate uses that length times the fragment count, not the plan's figure.
- A running init piece: it counts as init, not as a fragment.
- Pieces whose answers give no size: they leave the estimate unchanged.
- A piece that failed and is waiting to retry: it no longer contributes.
- Each kind of failure: the message reads "could not be fetched".